The installer's start-up checks are placeholders. They always report enough free resources and never detect a running program of the Vortel PRO package. The installer should refuse to start while any component of the package runs, and it should measure free resources for real. Otherwise it can overwrite files that are in use.

Right now ProgramMain hands a StandInChecks to the start-up logic. Its CheckFreeResources always returns true, ResourceMeterText returns an empty string, and IsAnyComponentRunning returns false. I am replacing it with checks that call startup::CheckFreeResources, ResourceMeterText and IsAnyComponentRunning. Those need a way to read resource levels and to look at top-level windows and processes, so Platform gains two pure virtuals, Meter() and Windows(). That follows the same pattern as Texts(), Dlg() and Ui(), and it keeps the logic testable.

Because both accessors are pure, every platform must implement them. Win32Platform builds its desktop from gui_. The headless platform in this file needs a HeadlessMeter and a HeadlessDesktop as public members next to gui, so unit tests can script window lists and resource figures. It also needs the headless desktop header.

The end-to-end tests should cover these cases:
- Each product title refuses the start, and so does a product file name or the batch client's form class.
An exact "DISC" argument skips the check but "disc" does not. The test passes "disc" expecting the refusal and "DISC" expecting no refusal, which suggests the match is case-sensitive and the accepted spelling is uppercase.
- A second installer does not count as a component.